Error log lines are written as key=value items separated by spaces, but a value that itself contains spaces is printed bare. A line such as event=veskapi error what=Setting device name failed cannot be split back into its items by a log collector or a grep, because nothing marks where one value ends and the next key begins. Values that contain spaces should be wrapped in double quotes, while simple values such as a port number, a single word or an empty note stay bare. Existing tests that look for logged text must expect the new form.

Today the shared log formatter takes each item from calls like LOG_ERROR({"event", "..."}, {"what", "..."}) and writes key=value with the value as it is, after escaping. The HomePlug AV action tests in this file check for fragments such as "what=Setting device name failed", "event=veskapi error", "event=Protobuf parsing" and "what=Starting pairing HPAV failed". Each of those values has spaces, so the line reads as several bare words and the boundary between one item and the next is guesswork for anything reading the log by machine.

The fix belongs in the formatter, not at each call site. A value that contains a space is wrapped in double quotes, and plain values stay bare. The logging tests pin down both sides: port=47912 and note= stay unquoted, event=x stays unquoted, and path=test in the ubus test stays bare while the event before it gets quotes. I prefer quoting only when needed over quoting every value. It keeps short lines readable and leaves most existing expectations alone. The escaping of line ends also stays in place. The forged-line tests now expect URL="/deviceapi/v0/Foo\n04:18:00 INFO... and endpoint="Foo\n04:18:00 INFO..., so the escaped text sits inside the quotes and the line still ends only once.

Edge cases need care. An empty value stays as note= with no quotes. A value that already contains a double quote has to be escaped so the quoting cannot be broken from outside. I should check that the existing escaping already covers that, and the escape-and-cut test is the place to look. Long values that get cut must still come out with a closing quote. Otherwise the bounded-line guarantee produces a half-quoted item. The huge-value test probably needs a look for that.

The logging work also touches other things alongside this. The timestamp becomes a full UTC date with milliseconds, level names are matched without regard to case, and a burst limiter caps lines per call site. The logging test resets the limiter and raises it for the concurrent-writer test. None of that affects this file. Here only the quoting matters, because these tests match fragments and never the whole line.

So in this file I only update expectations. The rename-refused test looks for what="Setting device name failed". The silent-address test looks for event="veskapi error" and what="Fetching device type failed", while its check for the function name (setUserDeviceName, identifyDeviceStart, pairDeviceStart) stays as it is because that is a bare word. The bad-bodies test looks for event="Protobuf parsing", the pairing-refused test for what="Starting pairing HPAV failed", and the G.hn wrong-password test for event="veskapi error". The check that the password never appears in the log stays unchanged. The same edit is needed in the JSON-request, glue, ubus, fault-knob, HTTP safety and startup-failure tests, and probably anywhere else that greps log text.

The tests should pin down three things. Values with spaces are quoted exactly with double quotes around the whole value. Single-word and empty values stay bare. The no-second-line guarantee and the secrecy checks still hold. Matching on the quoted fragment, including the closing quote where the whole value is known, makes sure a value cannot run on into the next item unnoticed.